Sound in generated movies stutters and slips behind the pictures when played through a sound server, for example PulseAudio under Wine. The stream keeps only about a quarter of a second of sound queued ahead. The server's pipeline holds several hundred milliseconds, so the device keeps running dry, silence gets inserted, and the video drifts ahead of the audio. The stream should keep enough sound queued to stay continuous and in sync.

Right now `schedule_audio` sets `lead_in` to the number of blocks needed to cover 250 ms. That is clamped to at least 2 and at most the total number of blocks. `buffer_pairs` comes from `lead_in`, and `ahead_ms`, which decides how early each later block is placed, comes from `lead_in - 1` blocks. A sound server only returns a device buffer after it has played that buffer out. A quarter of a second is shorter than PulseAudio's pipeline, so the queue drains and the device underruns. I'll raise the target lead to about a second and make it a named constant in an anonymous namespace instead of a bare literal. Because `buffer_pairs` and `ahead_ms` already derive from `lead_in`, the buffer count and the interleaving follow without any other change. The cost is about a second of samples held in buffers and in the ring. The clamps still cover short sounds where fewer blocks exist than a second needs.

The header comment that describes the stream layout also has to change, from "first few blocks" and "a few blocks' time" to a second. The schedule test's minimum margin should go up from 100 ms to 850 ms. That pins down that sound is queued most of a second before it plays at every fps and rate tested, with nothing late and nothing dropped. The ring and preload simulation probably grows with this, and that should be checked.